If a FIFO exists where a ROM set is looked for (for example skarnvle.zip in the current directory), start-up hangs for ever, because opening it waits for a writer. The ROM search should never block on such a file. It should go on, and the loader can refuse the file later.

Right now try_candidate formats the candidate path into buf and checks it with fopen(buf, "rb"). If that succeeds it closes the file and returns 1. On a regular file this is fine. On a named pipe, a plain open for reading blocks until some writer opens the other end, so the search and the whole start-up stall. I could stat the path and skip anything that is not a regular file. Instead I keep the existing rule that "it opens" means it is a candidate, and only make the probe non-blocking. For that I use open with O_RDONLY | O_NONBLOCK and then close, which needs fcntl.h and unistd.h. A FIFO opened this way for reading returns at once. It is then accepted like any other file, and the loader refuses it afterwards.

The test creates a FIFO with mkfifo at cwd/skarnvle.zip. It calls find_rom_set with all four search places set to null. It expects a return of 1 and "skarnvle.zip" in buf. Above all, it checks that the call returns at all instead of hanging.